A run whose input file is missing should fail with "Cannot open file" and leave the board alone. Today only the hex case is checked. The xip case should be covered too, both plain and with --sethwid. A missing xip must not cause a download, a reset, or any question to the board, including the board's HWID.

The current test runs only `--hex` with a missing file. It checks exit status 1 and the "Cannot open file" message, then looks at the record and expects no downloads and no resets. That leaves the xip path unchecked. An xip image gets converted and bound to a HWID, either the one given with `--sethwid` or the board's own. So a run could plausibly ask the board for its HWID, or write one, before it notices the file is missing. I want to pin down that opening the file comes first in every case.

I'll turn the test into a loop over three argument lists: hex, xip, and xip with `--sethwid kHwidText`. Each iteration gets its own `SCOPED_TRACE`, because a failure would otherwise be hard to tell apart. Each also starts a fresh board with `StartBoard(WithHwid())`, so an xip run would have a board HWID it could bind to. The checks on downloads and resets grow into the broader `ExpectBoardUntouched`, which probably also covers commands such as HWID reads. The status and message checks stay the same.